Working out a note's pitch is slow on long staves. For every note, the octave-shift lookup scans every line mark on the staff (dynamics, pedals and the rest) just to find the octave lines. The pitch cost should stop growing with the number of unrelated marks, and pitches must still follow every edit to the staff's lines.

Right now MnOctave::shiftAt takes staff->lineArray() and walks all of it, skipping anything that is not an MnOctave. It does this once per chord whose pitch is asked for, so on a long staff full of marks the filtering is repeated for every note. I want the staff to pick out its octave lines once, in the lines' order, and keep them in a mutable array behind a validity flag. A const accessor rebuilds the array only when the flag is false. Keeping the result sorted or indexed by time would do more, but a plain filtered list is enough to remove the waste, and it keeps the existing in-order loop in shiftAt, which only loses its check for the kind of line.

The hard part is invalidation. Any change to which lines the staff holds, or to their order, must clear the flag. That covers insertLine (on both the old staff and the new one), keepLineSorted, the sort in swapWithPreviousMeasure, reconcileWithMeasure, removeTimeSpan, removeChild, deleteTimeContent and readLines. Callers also take the non-const lineArray() and add to it directly, as the pitch tests do, so that accessor should clear the flag as well. A test should change the lines step by step and check two notes' key numbers after each step: adding a line, adding a non-octave mark, removing a line, swapping measures, moving a line to another staff, and removing a measure.